The status report lists each queued item with its progress estimate, but it gives no sign of which item a running copy is searching right now. The queue listing already marks the running one. The status report should show it too, so users can tell active work from idle work.

BuildStatusReport loops over the queue items and builds one line per item, with the variant, power and range. It then adds an indented progress line from ProgressText(EstimateProgress(item, item.cpuSeconds)), followed by a newline. Nothing on that line depends on whether a search is running over item.lineId. A user who checks status while another copy runs sees a static-looking estimate for that item. I plan to use LineRunning from the running-lines module, which I assume answers for a given lineId. It is probably the same check that the queue listing relies on for its "(running)" marker, and I still need to confirm that. Reusing it keeps the two reports consistent and avoids a second way of finding out what is running.

I will append " (being searched)" to the end of the progress line, before the newline, and leave the other lines alone. The "no work queued up" path is untouched. A test should start a running copy, call status, and check that the marker appears right before the next entry. It should find " (being searched)\n2. " in the output, which confirms both where the marker goes and that it is tied to the correct item.